Files that are not TVQ, such as a GIF whose first bytes happen to read as plausible dimensions, or files that end inside their header, are judged only by their stated size and length. They should be recognised and explained from what the file actually begins with, both when opening and when streaming.

Today TvqReadHead returns TOO_SHORT unless the stated length reaches kTvqSizeFieldsBytes and the size fields read in full. It then calls TvqCheckFile with only the extent and the length. TvqCheckOpenFile does the same with the extent kept in TvqFile. Because the rule never sees the bytes themselves, it cannot tell a foreign format from a TVQ header, and a short file gets no better answer than TOO_SHORT. I want the whole rule, TvqCheckStart, to judge the file's first bytes. So TvqFile keeps a copy of them in a start array, and ReadSizeFields becomes ReadStart, which reads up to `count` bytes and reports how many came.

In TvqReadHead I ask for no more than the stated length and at most the size of the start array. The buffer is zeroed first. If the source yields fewer bytes than it promised, I judge it by the count it gave; otherwise I judge it by its stated length. The extent stays (0, 0) unless the full size fields arrive, and an unknown length is still TOO_SHORT. The fuzzer harness should call TvqCheckStart on its raw data. The toolkit tests need to pin down the new messages: the header-only file, a GIF-prefixed file, and the over-limit case. They should also check that raising --max-pixels lets the large file fall through to too-sparse.